The communication engine is tied to the main window today. It reaches into the form for the visible page, the timer interval, the window size, the link bar and the message boxes. Whether the port is open is also answered only by the port button's switch. The pages and the bus monitor therefore depend on UI details to learn about the link. We want a single model of the link that the window, pages, monitor and tests can all query: port open, controller answering, and bar position. The engine should not need to know about any window.

Right now TForm1 holds a private EngineWindowBridge, an EngineWindow implementation that forwards to the form. It hands the engine Data's current index, Timer2's interval, forceWindowSize, the LedBar's position and the message presenter. The configuration, real-time and curve views, along with MonitorBridge::portOpen, all ask m_portSwitch whether the port is open. Button1's comment even says PortSwitch reads its caption. So the link's state is spread over widgets and the switch, and the engine cannot run without something pretending to be a window. The headless host probably has to fake one today.

I'll introduce a link-state object built on the NamedPort. It will own portOpen, answering and the bar position, and it will signal when they change. The form binds iLedBar1 to it: the bar follows the position and turns green while the controller answers, red when it stops. The engine receives the presenter and the link directly. Its host passes the visible page into tick and applies timerIntervalMs afterwards. The bridge class and its member then go away. The header declares LinkState, exposes linkState(), and stores m_link before m_engine so the engine never outlives it. Keeping the switch as the source of truth would leave the pages tied to UI code, so the pages and the monitor should point at the link instead. Timer2's handler still needs to be reworked to call forceWindowSize first on each tick, pass the page and apply the interval.

Tests should pin down that linkState().portOpen() follows open and close. They should also cover a pulled adapter: the port stays open with the caption at "Close", Read All still posts its command, and only a click of the switch closes the port. After that the pages report "ComPort Not Open!! / Comm Error".